Two test files each keep their own copy of the default values a row in LocalJEXMaster is expected to start with, along with the `Row` alias and the `With` helper that overrides some of them. The copies already differ: one has a fixed clock with time stamps, the other takes the computer's date. When the row defaults change, both copies must be edited by hand and can drift apart. Both test files should take the expected row from one place.

This test file (it runs a process and uses a temp folder) defines `Row` as a `QMap<QString, QString>` in its anonymous namespace. It also has `StartingValues(today)`, which lists every default column and stamps `ActivityDate` and `ChangedDt` with the date passed in, and `With`, which overlays a map of overrides. The local row-write test repeats almost the same list with the date fixed at 2026-01-15, and it also has `ActivityTime` and `ChangedTime`. The two lists are the same except for those two time columns and the date. I will move `Row`, the date-taking `StartingValues` and `With` into a shared header, `row_values.h`, declared outside any anonymous namespace. This file then just includes it and drops its copies.

The date-taking form is the right one to share, because the fixed-clock test can build its version from it. It calls `::StartingValues` with its fixed date and applies `With` to add the two time columns. I keep its local no-argument `StartingValues` so its call sites stay the same. The global qualifier is needed there, because the local name hides the shared one. In this file nothing else named `StartingValues` or `Row` is left in the anonymous namespace, so unqualified use should resolve cleanly, but I still need to check that. The header must include QMap and QString itself. A test should show that both suites still compare against exactly the same column sets as before. No expected value should change, only where the values are defined.